Showing a host's window with an animation can run the owner's message hook, since showing sends activation and WM_SHOWWINDOW. If the owner frees the host there, the animation keeps drawing frames and writes the busy flag into memory that is gone. The show animation should notice this, stop without touching the departed host, and let the caller return.

Today AnimateWindowShow clears the canvas to transparent, presents it and calls ShowWindow(SW_SHOWNORMAL). It then plays every frame, clears WS_EX_LAYERED on an opaque window and resets *busy. UIHost::ShowAnimated follows with Present(). The call to ShowWindow sends messages that reach the host's message hook, and owner code there may let the host go. The frames, the write to busy_ and the Present afterwards would then all touch freed memory. I can't check for this from inside the animation module, because it knows nothing about the host. So I let the caller pass in the show step as a callable that reports whether the host still lives. An empty callable keeps the plain ShowWindow behaviour. The function then returns bool. UIHost wraps the ShowWindow call in its existing Survives guard.

When the host is gone, I skip the frames and leave busy untouched. I still clear the layered bit if the window itself survives, checked with IsWindow, so the window paints itself normally. ShowAnimated returns early without Present. A test should free the host from the hook during an animated show, using a pattern-scribbled delete, and then check that the host's memory stays untouched.